The model engine now runs inside a dedicated run folder and writes its results file there, but the results screen still looks for that file by bare name in the current directory. It can show nothing, or a stale file. The screen should read the results this run actually produced.

Right now `ResultsProc` reads `kResultsFileName` as a bare relative name when the dialog opens, so the file is resolved against the process's current directory. `RunModel` now builds `results_file` as `RunFolder() / kResultsFileName`, removes it before the run, and starts the engine with the run folder as its working directory. The screen has to read that same path. Otherwise the results stay empty, or a leftover file in the old location passes for this run's output. Rather than having the screen work out the run folder again, I'll have `ShowResultsScreen` and `ResultsProc` take the results file path from the caller, so the place that deletes the file and the place that reads it cannot drift apart.

The lambda handed to `ShowModal` can capture `results_file` by reference only if `ShowModal` blocks until the dialog closes. That is probably true for a modal dialog, but I should check it. The header declaration and every caller of `ShowResultsScreen` must change to pass the full path. A test should put a results file in the run folder and a different one in the current directory, then check that only the run-folder contents are filled in. With no file in the run folder, the dialog should fall back to `FillWithoutFile`.